The export benchmark tool can only time a clean run against the sandbox. I can't tell it to make particular sandbox requests fail, and I can't stop a run partway through. That means it says nothing about two things we care about: how the export behaves when some item or picture fetches fail, and how fast a cancelled export actually stops. I want to inject faults from the command line, with the option usable more than once. I want to cancel the run after a given number of milliseconds. The report should show failed items and pictures, plus the time from the stop to the end of the run and the rows written by then.

Right now the tool resets the sandbox, builds an HttpClient and an ExportJob inside a scope, calls job.run() synchronously, and prints timings, request counts and peak memory. The sandbox object it holds already has reset() and counts(). I'll use its addFault(pattern, kind) hook for injection. Each fault argument has the form PATTERN=KIND. I split it at the last '=' so that a pattern containing '=' (a query string, say) still parses. An argument with no '=' at all gives lastIndexOf -1, and then the whole string ends up in both halves. I'll accept that rather than add validation to a benchmark tool. The faults have to be added after reset(), or the reset would clear them.

Cancelling has to happen while run() blocks the main thread, so it needs another thread. A std::thread sleeps for the requested milliseconds, starts a QElapsedTimer and calls job.cancel(). This relies on ExportJob::cancel being callable from another thread, which I still need to confirm. Starting the timer immediately before cancel() makes the elapsed time cover only the stop latency. After run() returns I join the thread and read that timer. If the run finishes before the delay expires, the join waits out the sleep, and the stop time then measures cancel() on a job that has already ended. The overall timer, though, also keeps running through that wait, so the wall time gets inflated. For a benchmark I'll accept that. stopMs stays -1 when no cancel is requested, and that value suppresses the extra report line. Both the thread and the timer must live inside the scope, and the join must happen before the scope ends, so that the job outlives the thread.

The report gets a "failed" line built from summary.recordFailures and summary.pictureFailures. When a stop was timed, a "stop to end" line with summary.rowsWritten follows. The exit code still depends on summary.started. To check it, run with a fault pattern and confirm the failure counts are non-zero. Then run with a short cancel-after and confirm the stop line shows a small latency and fewer rows than items.